When a download fails because the server cannot be reached at all, whether there is no network connection or nothing answers, callers such as the brand-list update window have no way to tell that apart from other failures. They show a generic message. We want such failures recognised, and the user told plainly in Italian which server could not be reached, naming just the host, so the error is clear and actionable.

Right now DoDownload only records lastError_. That is a short English string when another download is running or there is no connection, and otherwise whatever text the HttpResult carries. A caller that wants to say "the server is unreachable" would have to parse that text. I'll keep a boolean next to lastError_ and reset it at the start of every call, so a refused call never inherits the previous result. It is true in two cases. The first is the no-connection branch. The second is when the result has status 0 and was not completed, refused or cancelled, meaning no HTTP answer came back at all. A call refused because another download is running stays false, because nothing was attempted and the server is not at fault. Any HTTP status, including an error code, also counts as an answer.

I'll also provide a free function that builds the message "Impossibile raggiungere il server <host>." from a URL. It trims the URL and uses QUrl's host, falling back to the trimmed text when there is no host. That way a bare address still produces something readable. The header needs the accessor and the declaration. A test pointing the wholesaler server at port 1 on the loopback address should pin the exact text "Impossibile raggiungere il server 127.0.0.1." followed by the error code.